Quotes are about to feed price alerts, and an alert has to judge one quote at a time. Today a fetch only keeps the newest date across the whole batch, so a stock whose data is days old (for example a suspended one) looks as current as the rest. Each quote should carry its own trading date, or none when the source gives none, for Sina, NetEase and Tencent responses alike.

Each parser already pulls a date out of every entry: Sina through SinaDateAndTime, NetEase from the text after the ';' that follows the price, and Tencent through TencentDateAndTime. That date then goes to NoteDataDate, which keeps the latest one in batch.newestDate, and for the first entry also to StoreDataTime. Once the record is stored, the date it came with is lost. The alert code needs it per record, probably so it can skip quotes that are not from the current local day. newestDate cannot do this job because one batch can mix dates; the tests already expect three Sina entries dated the 9th, 11th and 10th.

I will add an int32 date to QuoteRecord, stored as YYYYMMDD so it compares directly with a number built from the local clock. A small DateNumber helper turns text that begins with YYYY-MM-DD into that number. It checks the shape with Matches against "9999-99-99", skips the dashes, and returns 0 when the text does not start with a date. I call it wherever NoteDataDate is already called, so a record gets a date exactly when the batch takes note of one. In the Sina parser the record has already been placed in its slot by then, so I set it through records[count - 1]. In the other two parsers the record is still in hand.

The edge cases are entries with no date. A NetEase line whose time comes from the local clock, and a Tencent entry with empty fields, must both leave the record's date at 0. I still need to confirm that records start out zeroed, so the field is never left unset. The tests should check each parser's per-record dates in entry order, plus the two zero cases.